The log summary from learning polars hides too much. It gives one "bad lines skipped" number, so I can't tell a noisy link with checksum failures from cut sentences or impossible readings. Its notes miss several things that matter in a real log. Speed over ground may be used only until the first speed through the water arrives. A second true wind sentence type may be passed over. Logged true wind may not match apparent wind and boat speed. Apparent wind may read 0 kn while the boat is moving. And when a log is almost all motoring, the run should say so plainly as its cause.

Today LogCountsText prints lines, bad lines skipped, sentences without values and other sentences, with one bare count for bad lines. LogCountsJson does the same with "bad_lines". LogNotes has a note when the boat speed is the speed over ground for the whole log, and one when wind was computed but no true wind was logged. The reader side now fills in finer counters in LogCounts. Among them are nBadChecksums and nImpossibleValues as subsets of nBadLines, nOverGroundSamples, nSecondTrueWind, nTrueWindChecked and nTrueWindDisagreeing, and nCalmApparentUnderWay. This file has to turn them into words.

For the bad lines I add a parenthetical after the total: checksum failures, cut or malformed, and impossible values. LogCounts only stores the two specific kinds, so I get "cut or malformed" by subtracting both from nBadLines. That depends on the reader counting each bad line in at most one of those subsets, and I should check that it does. When nBadLines is 0 the parenthetical is left out, so a clean log reads as before. The JSON gets "bad_checksums" and "impossible_values" but no derived third field, because a consumer can subtract just as easily.

For notes, I keep the whole-log speed-over-ground note when bSpeedOverGround holds. Otherwise, if some samples came before the first speed through the water, the note gives that number of samples. That keeps the note true for the whole log. The second true wind type gets a note saying the samples use the first type the log sent. The disagreement note should not fire on a few stray readings. It appears only when more than a tenth of the checked readings disagree, written as nTrueWindDisagreeing times 10 greater than nTrueWindChecked, with a guard that something was checked. Its text suggests the instruments may compute true wind another way rather than calling it wrong. The calm-apparent note asks whether the wind instrument works. Those samples are still taken as logged, so it is only a warning.

Separately, a log that is nearly all motoring should be named as such. MotoringOnly holds when some samples were dropped as motoring and nKept times 100 is less than the motoring count, meaning fewer than one kept for every hundred dropped. MotoringOnlyCause states that in words. It reports motoring as a share of the samples under way, nSamples minus nAtRest, and then the kept count. I still need to wire this in at the caller that reports the main cause, probably the learn command, so that it comes before or replaces MainCause's wording.

Edge cases: a log with no bad lines must print the same line as before. A log with no true wind checked must give no disagreement note. A log that switches to water speed partway must not get the whole-log note. A log where nothing was motoring must not count as motoring-only, which is why Motoring() must be greater than zero.

Tests should pin the exact text "bad lines skipped: 3 (checksum failures 1, cut or malformed 1, impossible values 1)" for a log with one bad line of each kind. They should pin the order and wording of the second-type and disagreement notes in the existing real-log test. The JSON notes array is no longer empty there, so that test should now find a note beginning "1 true wind readings". And a log that sends speed over ground before its first VHW should get the partial note, not the whole-log one.